The firmware updater learns about its requests' answers only when every caller wires the link's general data-received signal to it. Callers also have to pick out the write-page and activate answers and decode the result record themselves. The command-line flash does this by hand, and the tests imitate it by poking the updater's response handlers directly. Each answer should reach the updater as the reply to the request that caused it, with no routing by the caller. The updater tests should then drive it the same way real use does, including backup reads, page writes and activation.

Today the test's FakeLink hands the updater a send callback taking only an id and a body. It records each request in `sent` and returns the body length. To answer, `runUntil` walks the new entries, sets `m_result.result` and calls `OnMorvikcomResponse`. It only does this for write-page requests, and for activation when `answerActivation` is set. `answerBackupRead` builds a body per id and calls `onDataReceived(responseId(s.id), ...)`. So the tests reach into the updater's entry points just as the CLI's `sig_DataReceived` lambda did. That is the problem: answers are broadcast and sorted by id, not tied to the request.

The link's send callback now also takes a completion for that one request, and the CLI simply binds the updater to the link. The fake therefore has to keep the completion with each `Sent` entry. It should answer by invoking it with a reply built from the request id and the raw answer bytes. I could keep calling the updater's handlers directly, but then the tests would bypass the path production uses and would not notice a request sent without a completion. So the new `answer` helper checks with QVERIFY that the completion is set. A write-page result becomes a little-endian 32-bit body via `le32`, not a filled-in record.

One edge case matters. Invoking a completion can make the updater queue its next request at once, which appends to `sent` and may reallocate it. The helper must copy the entry by value before calling it, not hold a reference. In `answerBackupRead` the reference `s` is only read while the body is built, before the answer goes out, so it stays valid. Since QVERIFY inside a helper only returns from the helper, a missing completion fails the test but the loops run on. That is acceptable here.

The tests should pin down several things. Page writes, the activation answer and backup reads all complete through the per-request completion. A non-zero `pageResult` still reaches the updater as a failure. Leaving activation unanswered still behaves as before. Other code that used the old two-argument send or the direct response handlers probably still needs a look.